Today the paste count and the selection read are global. The relay cannot tell whether the window it typed into actually took the paste, or whether the selected text belongs to the window the user is sending from. A paste by any other program, or a selection made elsewhere, looks the same. It should be possible to count only the pastes made by a given window's program, and to read the selection only when that window's program owns it.

Right now `pasteCount()` on the Pasteboard port takes no argument and returns one total, or nothing when the backend can't tell. `PasteboardRead` with `selection` reads PRIMARY text no matter which program owns it. So the relay can see that "someone pasted". It cannot see that the target pasted, and it could send a selection that some unrelated program made. I'll give `pasteCount` an optional window argument, defaulted so existing callers keep the total, and add an optional owner to the selection read so that a selection owned by anyone else reads as nothing. Adding a separate per-client query would also work, but it duplicates the "cannot tell" contract, so an optional argument is simpler.

The X11 backend needs to attribute pastes by the requestor's client bits. MULTIPLE requests that only fetched TARGETS or TIMESTAMP shouldn't count as pastes. The sim has to record the window of each paste and who owns the selection. Tests should pin these down: a target whose program ignores the paste leaves its count unchanged, and a target that never comes forward gets no keys typed into it.